Unscaled blits where the source and destination pixel formats match and no conversion is needed still go through the general per-row loop. That loop recomputes the source row for every destination row and checks each one before copying. These straight copies should go through the same direct path that the fast unscaled case already uses, walking source and destination rows by their strides. The copied pixels must stay identical, and the per-row overhead on this common case should go away.

Today `Transfer` takes the `fast` branch only when a fast copier exists. That branch builds the source and destination pointers from `rq.sy + (visible.top - rq.dy)` and `sx`, then hands them to `fast->copy` with both strides, the `count` and the row count. When `rawCopy` is set and there is no fast copier, the code falls into the general loop over `visible.top..visible.bottom`. There it maps each row to a source row, skips rows that fail the check, and does a `memcpy` of `count * srcBytes` bytes at `visible.left * srcBytes`. The copy is unscaled, just like the fast one, so the per-row mapping and check do nothing here. They only add overhead to what should be a plain strided copy.

I plan to widen the branch condition to `rawCopy || fast`. Both paths will share one `RowSpan` built from the same pointer arithmetic. If `fast` is present, it keeps its current behaviour and returns. If not, I loop over `span.rows` and `memcpy` each row using `span.srcStep` and `span.dstStep`. The general loop then no longer needs its `rawCopy` branch and always calls `row`. I reuse `RowSpan` rather than writing separate pointer math so the two cases cannot drift apart.

One edge case needs care. The old raw path offset the destination by `visible.left * srcBytes`, while the span uses `dstBytes`. These should be equal whenever `rawCopy` holds, but I need to confirm that `rawCopy` really implies matching bit counts. I also rely on the existing comment that unscaled rows all lie inside the source. Tests should cover a matching-format blit that is partly clipped on the top and left, with a nonzero source offset and differing strides, both with and without a fast copier. The result should match byte for byte the per-pixel conversion output.